The About dialog cuts off its own title: "バージョン情報" does not fit in the space given to it once a desktop font is used instead of the handset's. The program name is also typed into the dialog as a literal, even though the version beside it already comes from the settings file. The two can drift apart. I want the title shown in full, without running into the close button. I also want the name and version both to come from the same source the settings file records, so the dialog can never show a different identity from the one the program writes out.

Today the dialog places its widgets at the handset's dialog-unit positions. The title label sits at x 5 with a width of 80 units, which is right for the handset's narrow font. In a desktop font the Japanese title needs more than that, so the label clips it. The close button starts at x 190. The label can therefore grow to 180 units, ending at 185, and still leave a gap before the button. That is a fixed widening of one label, not the size-hint relayout the coordinate dialog is getting. The About dialog's other labels already have room, so I'll only add a comment saying why this label is wider than the handset's.

The name label is hard-coded as "ZENTORAK". The version label already reads kProgramVersion, but it converts it by building a temporary std::u16string and passing that to QString::fromStdU16String. I want to use kProgramName for the name as well. Since both values are probably u16string_view constants, I'll add a small file-local helper, ToQ, that builds a QString directly from a u16string_view's data and size. Both labels can then call it, and the temporary string goes away. This helper follows the pattern the other dialogs already use.

The header's copyright and homepage constants have generic names: kCopyrightLine1, kCopyrightLine2 and kHomepage. Next to the settings-file constants they now sit beside, it is unclear whose they are. I'll rename them kAboutCopyrightLine1, kAboutCopyrightLine2 and kAboutHomepage. The header will also get a note that the name and version belong to the settings file (core/settings/settings_lines.h). Every other user of the old names needs a look and must be updated, or the build will break. The strings themselves stay the same.

A test should open the dialog and check a few things. The name label's text should equal the program name constant. The version label should read "Ver. " followed by the version constant. The title label should be at least as wide as its size hint, so clipping shows up as a failure. The title label should also end left of the close button, so that widening it never covers the button.